A drawing read from an older binary format keeps unknown objects as proxies holding their raw bytes. When it is saved in the current format, those bytes are laid out in the older format but get read back as current. The class then misreads them. The bytes need to keep the format they were written in, through saves and undo copies.

Today the file proxy entity keeps its class, the bytes after the common entity fields and its DXF tags, but not the format of the bytes. When a binary drawing is read, the filer's format version is the file's version. That is fine on first load. Once the drawing is saved, the file's version becomes the current one, and nothing records that the proxy's bytes came from an older layout. Saving any drawing older than the current format version is what exposes this. So the proxy needs to remember the format it was read in. I'll add a data format member that dwgInFields takes from the memory filer's format version when the filer is a file filer.

The format also has to survive other filers. For non-file filers, such as undo and copies, I'll write and read it as an explicit UInt32 ahead of the bytes. The binary writer needs to file it per class, and only when it is older than current, so the class index key must include it. The reader should reject a format of 0 or one newer than the file. A DXF-tag proxy has no byte format and needs none.

The test should cover three things: a proxy from an older drawing keeps its format through a save in the current format, it reloads with the same format and bytes, and an undo-filer copy carries the format too.